A bailout gas list's items appear only in the order they were typed. Users want one consistent order: Air first, then Oxygen, then the other nitrox mixes, then the trimix mixes, each sorted by oxygen and then helium. Items that are not a mix come last, as written. This makes long lists easy to scan.

Today CGasMixList reads the text into items, some of them mixes and some not (like "50%"). Anything that lists them can only follow the written order. I want the list to report the order in which items are shown, not to reorder them itself. The items and the text must stay as written, because Add promises it rewrites nothing and LeftOut reports items in their written form. So the list returns a vector of indexes.

I put each item in a group. Group 0 is only the first item whose long form is "21/0", and group 1 is only the first "100/0". Other mixes go to group 2 if they have no helium and to group 3 if they do. Non-mixes go to group 4. A stable_sort then orders by group, and within a group by oxygen and then helium. In group 4 the comparison returns false, so those items keep their written order. A second Air falls into the nitrox group and sorts by its 21% oxygen.

The test pins down the name sequence for a plain list and for a messy one. The messy list has a second Air, unsorted trimix, a space after a comma, and a "50%" that is not a mix and must come last.